The VRX poll protocol reuses Modbus internals. It borrows the wait-function type from the Modbus protocol class and keeps its own copies of the byte-taking and waiting code. The VRX side should stand on shared serial-bus plumbing so that it no longer depends on the Modbus class, and so the same exchange logic is not kept twice.

VRXProtocol currently takes MBProtocol::WaitFunction in its constructor and stores it in m_wait. It also has private Wait and TakeByte helpers, which probably mirror MBProtocol's. MBProtocol carries the same pair, plus the static WaitMs and a reply-incomplete flag. The header includes link/mbprotocol.h only for that type alias, so a VRX-only user drags in the Modbus class. The fake serial line's Waiter and the WaitMs benchmark also name the type and function through MBProtocol.

I am moving the wait-function type and WaitMs into link/busline.h, and the byte-level exchange into a small shared BusLine there. Both protocols will hold one as m_bus. I prefer this over having VRXProtocol derive from or wrap MBProtocol, because that would keep the coupling I want gone.

The empty-wait default has to stay WaitMs, and I will note that in the constructor comment. The VRX source file still needs a look so that every call through Wait and TakeByte goes through m_bus instead. Tests should confirm that the recorded waits and the poll results come out unchanged when the injected waiter is used.